The test in the header toolbar suite that re-keys the key fields (VarKey) and checks that the modules come along runs only once, on the default setup. This check is important, so it should run under every engine the test support offers, one instance per engine with a readable name. Then a fault that shows up with only one engine cannot slip past. The other tests in the suite can stay as they are.

At present frmLiqIvaTestBarra is a plain fixture built on AmbienteGestione, and VariaCampiChiavePortaConSeIModuli is a TEST_F. The test loads the form, checks that the VarKey action is visible but disabled when there is no row, and then walks through the re-key flow down to the read-only txt[10] and a single detail row. It runs only against whatever engine AmbienteGestione uses by default. The support header Motori.h probably provides a SuMotori wrapper, along with ValoriMotori and NomeMotore for the parameter values and the test names. I want to reuse those rather than write my own parameterised fixture or copy the test once per engine.

SuMotori<frmLiqIvaTestBarra> probably needs to pass an engine through to the base constructor. For that reason frmLiqIvaTestBarra has to inherit AmbienteGestione's constructors with a using-declaration. That does no harm to the existing TEST_F cases, which still rely on the default constructor, though I should check that AmbienteGestione keeps one. I'll add an alias, frmLiqIvaTestBarraMotori, turn this one test into a TEST_P on it, and instantiate it under the prefix Motori using ValoriMotori() and NomeMotore. That way each engine shows up as its own named case. The body stays unchanged, so every engine has to meet the same behaviour: VarKey disabled with no row, the key boxes read-only afterwards, and exactly one detail row. The other Barra tests keep using the single-engine fixture on purpose, which keeps the suite's run time down.